When opening a model file fails, the error box should be shown the same way the other dialogs are, so its look can be checked. The screenshot tool doesn't capture this box today. It should produce an image of it for a failed open, with the tool's own message on the first line and the file name and reason below.

The screenshot program walks the window through its dialogs, saves each one to an image and counts failures for the exit code. It never hits a failing read, so the error box that the notifier raises is never photographed. To get it, I make a truncated model on purpose. I copy tankh.3da up to the first "shader_type" into cuth.3da. I then point window.choose_file at that file and run orvo::cmd::kOpen through run_command, the same path a user takes.

The notifier's show_message normally blocks. I replace it with a lambda that builds a QMessageBox as an Information box with OK, parented to the window. The lambda shows the box, calls settle and saves it as orvo-open-failed.png, adding to failures if the save fails. This keeps the program non-interactive. If tankh.3da can't be opened, cuth.3da is never opened or written, which probably still fails to read, so the shot is still taken. The first line should be the tool's message, with the file and reason beneath it.